A row added to a concentration series should hold the very evidence the main window evaluates, so its absorbance, uncertainty and reasons always match what the window shows for the same spectrum. Its note should state "ohne Dunkelabzug" whenever the dark was not subtracted, even if a dark spectrum was kept. When the row was not measured, the caller's own text should come through unchanged.

Today MeasuredRow builds the row's sample evidence by hand. It adds the dark mean back onto ShownMean when DarkSubtracted is set, copies ShownSaturated, Averaged and the exposure, and stamps the time itself. The dark and the reference go through StoredEvidence, and both paths need the calibration passed in. That rebuilds what the measurement already knows, and it can drift from how the main window evaluates. My plan is to take the sample from ShownEvidence(measurement) and the stored spectra from EvidenceOf. MeasuredRow then no longer needs the calibration parameter, and StoredEvidence goes away. Every caller changes: the concentration form, the simulator and this test.

In the test I keep checking that the row holds the raw mean of 540 as the sensor read it. I add a check that the "ohne Dunkelabzug" note appears exactly when DarkInForce(40) is false, including the cases where a dark exists but was not subtracted. A default SeriesRow should pass its fallback text "nicht gemessen" straight through. Probably the simulator test should also confirm that RowEvaluation and the main window's result agree on every channel.